In console mode, a run in which one block goes unanswered still ends with " Program Ok " and exit code 0. The device can be left with an erased hole where that block belongs, and a script has no way to tell. The run should still go on to the end, but it must not report plain success. The window should say how many blocks were not confirmed, and console mode should return its own exit code, 8, documented in the help text as "programmed, but some blocks were never confirmed by the device (run it again)".

Today `RunConsole` copies the lines the renderer printed after `before`, and `OutcomeOf` reads them. For each line it drops anything up to ": ", compares the rest exactly against the `kOutcomes` table, and treats any line containing " - Preparation " as `kExitNoImage`. A later match overwrites an earlier one. The exit code therefore depends on exact wording of on-screen text. The tolerated silent block in `SendBlocks` leaves no trace in that text beyond " Program Ok ", so it maps to `kExitSuccess`. The root cause is that the sequence forgets the unanswered block once it moves on.

I will have the sequence count each unanswered block in `Statistics.unansweredBlocks` and report its address. The final text then becomes a count, " N blocks not confirmed !! ", which an exact-match table cannot cover. I could add a pattern special case to `OutcomeOf`, but that deepens the scraping. Instead, `RunConsole` takes its exit code from the run's collected facts through `CurrentRunFacts().exitCode`, so it no longer depends on how the renderer printed anything. The text-to-code mapping still matters for `OutcomeOf` and for whatever feeds the run report, probably through calls like `NoteOutcomeText("Device not Found")` in the device search. So I move it behind a single `ExitCodeOfOutcome`, which returns a negative value for text it does not know.

The `ConsoleExit` enum moves into the run report header so that both sides share it. `before` becomes unused in `RunConsole`; I silence it for now and it still needs a later look. The help text gains code 8. The "Device not Found" text has to be noted explicitly where it is shown, and other outcome sites probably need the same treatment, which I still need to check. Matching the unconfirmed text must be strict. It should require a positive count written in digits and the exact leading and trailing spaces. " 0 blocks not confirmed !! ", a non-numeric count, or a missing trailing space must not match. The singular form reads " 1 block ".

Tests should show that a run with one silent frame still returns 0 from `SearchAndProgram` and still sends the fix frame. They should also show that the label reads " 1 block not confirmed !! " in red, that exactly one address is reported, and that the flash at that address is erased while the image has data there. Finally, they should check the text helpers against their near misses and confirm that `ExitCodeOfOutcome` maps the unconfirmed text to `kExitUnconfirmed`.